The results screen test for the last level and the gold hunt replay repeats itself. Every test that needs a player copies the same block: add a profile, select it, fetch it, and switch the tutorial off. Inside this test, the "last level" and "replay" steps also copy the same show-and-wait-until-counted logic, differing only in step name and level scene. The test should read as a sequence of intents with no pasted boilerplate. That makes new scenarios cheap to add and keeps the steps from drifting apart when one copy is edited and the other is not.

Right now the test takes the ProfileStore, asserts addProfile(L"Ann"), selects index 0, gets the current profile and sets "ShowTutorialOn" to false. Each script step for the two level results then builds its own ScriptStep. The action calls showOverStart<GLevelCompletedScene> on "scenes/LevelCompletedScene.oscn" with a lambda that calls setLevelScene, and the condition waits until settled(completed) holds and getCountPhase() is Idle. The two steps are identical apart from the step name and last.get() versus replay.get(). The profile setup is generic enough to move into the fixture as a helper that returns the new player. That helper should select the last profile, getProfileCount() - 1, not 0, so it still does the right thing if a profile already exists. It returns nullptr when addProfile fails, so the test checks with ASSERT_NE instead of ASSERT_TRUE.

For the steps, I use a local lambda, levelResults(name, level), that returns a ScriptStep. The choice to watch is what the lambdas capture. The outer factory captures by reference, but `level` is a parameter of that factory call and is gone once the step is built. So the action has to capture it by value ([&, level]), and the inner setLevelScene lambda captures `level` by value too. Capturing it by reference would leave a dangling reference when the step runs later. `completed`, `settled` and the scene-stack references still need to be captured by reference, because the condition has to see the scene that the action assigned. The step name is stored in the ScriptStep by construction. That is probably a const char* or a string, and string literals outlive the step either way.

The behaviour has to stay exactly the same: the same scene file, the same Idle wait, and the same following waitStep, shot and check steps. A run should still produce the "level35" and "replay" shots and pass the same EXPECT checks. That confirms the refactor changed nothing observable.